While the audio thread runs a buffer's events, the player's report ring wakes the GUI thread at the first report after the reader last looked. The GUI thread may then take reports while the audio thread is still producing them for the same buffer, and be woken again for the rest. The reader should be woken once per buffer, after all of that buffer's reports are written. Reports written outside a buffer should still wake it promptly.

At present PlayerReportRing::push copies the record in and, if mWakePending is not set, calls wake(). countLost counts and, in the same way, calls wake() if mWakePending is not set. Within processEvents, the first report of a buffer therefore wakes the GUI thread. That thread can start deliverReports while processChunk is still writing reports, which spreads one buffer's reports over several reader passes. I am taking the wake out of push and giving the ring a writer-side wakeReader. It returns when nothing waits and no losses are counted, and otherwise wakes once through mWakePending. startWaking can reuse it.

In PdPlayer I add an mInBuffer flag. processEvents sets it after it delivers its own-thread reports and clears it after the chunks, then calls wakeReader once. report, reportNames and reportValues call a small wakeReportReader that wakes only when mInBuffer is false, so reports made outside a buffer keep prompt delivery. The lost paths need the wake too, because a loss now announces itself only through wakeReader. A test should pin these down: one wake per buffer, no wake in mid-buffer, a wake for reports outside a buffer, and a wake for a buffer with losses only. The bench gains a paced run with nothing listening so the pacing cost can be told apart from the receivers' cost.